During the stepped start-up, the answer list is read, checked and arranged for dealing all in one step. That step does too much at once. Start-up should split it so other work can run between reading the list and arranging it. The loaded result must stay exactly the same as before.

Today StartUpNextStep runs LoadAnswersAtStartUp at ClocksStep + 1. That call reads the list with LoadPlayableAnswerList, checks it against the dictionary, arranges it with ArrangeAnswers, and only then sets answers. Every other piece of start-up gets its own step, one dictionary file at a time, so this call is likely the heaviest single step left. I want the reading and the arranging to become two steps, at ClocksStep + 1 and ClocksStep + 2. Statistics then move one step later and still end the sequence.

The answers module keeps a second holder, answersRead, for the list between the two steps. I keep LoadAnswersAtStartUp as the two halves run back to back, so the whole-start path behaves as before. A failed read leaves answersRead empty, and the arrange half then does nothing. The read half resets answers at once, which matches the old failure path. FreeAnswers must also clear answersRead. The step test should pin down that AnswersLoaded stays false after the read step and turns true only after the arrange step.